Merging a chain of differencing disks currently keeps the whole disk in memory at once, along with a sector bitmap for all of it, so large disks can exhaust memory. The merge should work through the disk in bounded pieces, whatever the disk's size. When the plug-in fails on a hole, the error should give the offset in the source file, not the output offset.

In `start()`, every delivery that is not callback-based points `context_.buffer` at `output_.mapping()`. That is right for plain memory delivery, but the merge is moving to a mode where the job supplies its own window buffer and sets `context_.buffer` after `start()`. So I want the mapping assigned only for `Delivery::kMemory`, and the new own-memory mode leaves the buffer alone. Separately, `feedHole` passes the output position `pos` to `handlerFailure`, so a hole failure reports an offset the user cannot match to the input. Converting it with `range.sourceOf(pos)` gives the source offset.

Now that the plug-in writes straight into memory in large runs, I also want to fault its pages in before each `data`/`eof` call rather than one fault at a time during the write. This applies only when delivering to memory without a window, since the window path maps its own region. For in-place runs, `[pos, pos+n)` is enough. The stream filter's output position is not tied to `pos`, so there I fault from 0 up to `pos + n`, which covers everything it can have produced so far. `OutputFile` probably needs a `prefault` method. Tests should check that merging a disk larger than one window gives byte-identical output, and that a hole failure reports the source offset.